The same hex-digit parsing is written out twice: once as a file-local helper in the mail attachment decoder, and once as a lambda in the byte-block decoder elsewhere. Both copies accept 0–9, A–F and a–f and return -1 for anything else. They should come from one shared place in the platform layer so the two decoders cannot drift apart.

Today the attachment file defines `HexValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. `DecodeQuotedPrintable` uses it to turn an "=XX" escape into a byte, but only when `i + 2 < text.size()` and both characters are hex digits. `DecodeByteBlock` carries an identical `digit` lambda. I want one helper, `HexDigitValue`, in a new platform header that both files include. The local helper and the lambda then go away. Leaving `HexValue` where it is and having the other file call it would make the platform code depend on mail code, so the helper belongs in platform.

The new function has to keep the exact contract: mixed case is accepted, and every non-hex character returns -1. Both callers test for a negative result. In quoted-printable, a bad escape still falls through and emits a literal '='. `DecodeByteBlock` still returns false. Since no behaviour changes, the header's unit test should cover the boundary characters ('0', '9', 'A', 'F', 'a', 'f') and neighbours such as 'G', 'g', '/' and ':'. Existing decoder tests with mixed-case escapes like "=3d" should still pass. I should also grep for other hand-rolled hex parsers that could use the helper.